The brain-eating figure in the four-frame sprite strip reads poorly. The brain in its hands is small, and its folds are drawn as a wavy stripe pattern that looks more like a striped ball than coiled tissue. Its pink is close to the mouth and tongue colours, so the bite area turns into one blob. The figure also sits low in each frame, and the show spins it about the frame centre, so it wobbles off-axis. The brain should be larger, clearly lobed and coiled, held properly in both hands, with mouth, tongue and brain easy to tell apart, and the figure centred.

Right now `sample` draws the brain as a 16 by 11 ellipse centred on (64, `brain_y`), with two small circles cut from its top right as the bite. The folds come from a sine-warped field: wherever that field is close to an integer and the shading is not the highlight, the pixel becomes `M_FOLD`, plus a short vertical cleft. The hands are circles at ±15, +3 from the brain centre, and each arm runs from the shoulder to that point. The strip maps frame pixel (tx, ty) to design coordinates (2·tx+1, ty+0.5), so the design is placed in the frame exactly as authored. The figure's mass is too low for a spin about the frame centre.

The main problem is the brain's shape. Parallel wavy lines cannot look like convolutions at this size. Thinning or adding waves would still give stripes. What reads as a brain is a cluster of rounded lobes, each outlined where it overlaps another. I am going to enlarge the envelope to 21 by 15 and put nine lobes inside it, listed by offset and radius. For each pixel I count how many lobes cover it and mark it when it lies within 1.3 of a covering lobe's edge. A fold is drawn only when the pixel is on a rim and inside more than one lobe, so the outer silhouette stays clean and the lines show only where coils press on each other. Lobe distance divides the x offset by 1.25 to stretch the lobes horizontally, in line with the squashed horizontal sampling. The cleft becomes slightly wider and longer, with half-width 1.5 and reaching to `bcy + 7`. The bite circles move outward and grow to match the bigger envelope.

A bigger brain needs matching changes elsewhere. The hand circles and the arm end point must both move to ±19, +5 so the arms still end in the hands and the hands sit on the brain's flanks. Each pose's `brain_y` moves down by three or four units. That probably keeps the taller brain clear of the mouth and teeth, but I should check every pose for overlap. The crumb positions stay as they are, and I still need to confirm they still seem to fly off the new bite.

On colour, I am darkening the mouth interior and tongue, and making the brain a lighter, cooler pink with a much darker fold shade. This gives the outlines contrast and separates the brain from the mouth. The crumb palette keeps the old brain pink. That is a small mismatch with the new brain colour, and I should look at it again.

For centring, moving every feature's coordinates would touch the whole drawing. I would rather offset the sampling once with a named constant added to the y coordinate in `main`. Sampling at ty+0.5+10 draws the design ten pixels higher. Frame row 0 then shows design y about 10.5, so anything authored above y=10 is now cut off, and the bottom shows design y up to about 137.5. I need to check that the head clears the top. The brain's lowest edge, around 101+15, stays inside. The out-of-bounds handling in `at` works on frame pixels and is unaffected.

A test should sample each pose and check several things. The top and bottom frame rows should stay empty so the figure is not clipped. The figure's vertical extent should be roughly centred on row 64. Each brain should contain some `M_FOLD` pixels and a clear `M_BRAIN` region. A pixel inside the bite circles should not be brain. The hand centres should resolve to `M_HAND`. The palette entries for mouth, tongue and brain should stay distinct.